The converter only reports how many statements it dropped, so a user cannot tell which statement in the vendor's file was dropped or why. With --verbose it should list each dropped statement with its line number and a reason that quotes the statement. Then people can check that nothing they care about was silently lost.

Right now the conversion result carries a summary with counts: dropped, folded and maximum_ignored. The tests check those counts against each real file's expected values. There is nothing per statement, so --verbose has nothing to print. I'll add a per-statement record to the result, a collection called dropped. Each entry holds the source line number and a message that names the statement. I'll fill it in at the same places that currently bump the counters. Keeping a list next to the counts, instead of replacing the counts, leaves the summary checks as they are. It also gives a free consistency check: on every real file, the list length must equal summary.dropped.

A subtle case is the wait rule. There, FREQUENCY statements are dropped and a MAXIMUM clause is ignored, and that is counted separately as maximum_ignored. The ignored MAXIMUM has to appear in the list too, in source order. The test for the wait case should pin three entries: two FREQUENCY and one MAXIMUM. The middle entry is on line 3, and its message contains "MAXIMUM 1 SEC". The --verbose printing itself probably needs wiring in the command-line code.